The vectorized double log sends too many arguments to the slow library fallback in the regression metrics, which take log(t + 1) with t a float. Every lane is decided against the conservative general bound of 0.47 ulp. Those arguments are few enough to check exhaustively, so a looser bound is wanted wherever the library provably agrees. It should stay tight near 1, and it must come with a way to re-verify it.

Today log4 accepts a lane only when its error estimate plus eps is within DOUBLE_ACCEPT_ULP, 0.47, times the spacing below |y|. That bound holds for arbitrary doubles because no result within 0.53 ulp exists for the library to return. For x = f + 1 there are only 2^32 inputs, so I can compare directly with std::log on every one. Wherever the evaluation puts log x within 0.49 ulp of its result, the library returns that result. The exception is x in [0.8826, 0.9375] and [1.0685, 1.1293], where the library's error near 1 is larger. So I add PLUS_ONE_ACCEPT_ULP = 0.49 and a band, PLUS_ONE_BAND_LO = 0x1.cp-1 to PLUS_ONE_BAND_HI = 0x1.24p+0, that covers both exception ranges with margin and keeps 0.47 inside it.

The acceptance share becomes a per-lane parameter of log4, defaulting to the old value so other callers are unchanged. A small plus_one_accept helper picks the share by band. The generic double path must not use 0.49, since the claim holds only for these arguments. The test is log_plus_one_sweep over the float patterns, exposed to Python. It must report zero mismatches, and a short last group must be counted once.